Opaque draws that use a colour key still go pixel by pixel, even when the source columns are contiguous. That makes colour-keyed sprite and layer draws much slower than the plain copy path. They should run at near vectorised speed, with the same output as today.

In Blit, the only fast path for each row is the memmove. It is taken when the columns are contiguous and no key is in use. Once a key is set, every row drops to the loop over `columns`, one pixel at a time. The blend module already has lane-wide loads and stores for the blend rows. A keyed copy fits there: compare a vector against the key, then select between source and destination. A scalar fallback covers builds without the vector types and the tail elements. The blend header needs a declaration for it.

I only take this path when `&src != &dst`. A keyed copy within the same surface can overlap, and the memmove path tolerates overlap while a load-and-store over lanes may not. The non-contiguous case stays on the per-pixel loop. The test should check that output matches a plain loop at counts around the lane width (0, 1, 7, 8, 9, 31) and at a full 1920-pixel row, with key pixels leaving the target unchanged. A bench line for the keyed opaque draw tracks the speed.